Sometimes the count and list of answers a session reports come up short. The engine can act on an answer, and even end the job, before the thread that sent the answer has recorded it. Readers should always see every answer already sent.

Today FirSession::answer names the report and sends the answer. Only in a separate step does it take m_lock and bump m_answered and append to m_answers. reportsAnswered() and answers() take only m_lock. So between the send and the record, a reader can run. It might be woken by the engine reacting to the answer, or by the job ending. That reader sees a stale count. Holding m_lock over the send would also block waiters on m_changed and anything else that needs m_lock while the network call runs. So I'd rather add a separate mutable m_answering. answer holds it for its whole body, and both readers take it before m_lock.

The lock order must always be m_answering first, then m_lock, or we risk deadlock. Calls made inside answer must not reach back into reportsAnswered() or answers(), or the thread locks against itself. I still need to check that, along with any other reader of m_answered. A test should send an answer whose engine response ends the job. It should then check right away that answers() contains that answer and that the count matches.